When the temperature search for a pure-substance run finds a T that lies outside the heat-capacity data of the substances, the run still reports plain success, with status 0 and code 0 for each substance. The results then rest on extrapolated cp values without any warning. The run should instead end with a note that says the found T lies outside the data and that names each substance affected. This lets the user judge how far to trust the results.

The test TemperatureSearchFromATurningLnK runs searchTemperature over neon and graphite at P = 4.569269 for several K values. Some of these give a T inside both substances' ranges. Others, such as K = 4.0E-04, give a T near 131 K, below both ranges, and the search then returns that first solution. Today the test expects r.status to be 0 in every row, so the case outside the data cannot be told apart from a clean run. I want the status to become 141 when the found T lies outside the ranges and stay 0 when it lies inside. I also want r.codes to carry a code 8 for each substance whose range is missed and 0 otherwise. With per-substance codes the front end can say which substances are affected. Here both substances miss, so the codes are {8, 8}. Making the search fail outright would be wrong, because the T is valid against the closed form.

The test should branch on row.inside for both the status and the codes. It keeps the existing checks on lnK, DRG0 and insideRanges. The front end's reader and message text for 141 and code 8 probably need matching work elsewhere. The header comment should also mention the note.